XOFF from the far end does not hold output on FTDI USB serial adapters. Today only cdc_acm ports get the link's own XOFF handling, and every other driver, ftdi_sio included, is trusted to stop on IXON. An FTDI chip does XON/XOFF itself only when CTS flow control is off, and we keep CTS on, so strings keep flowing after XOFF. Any tty that sits on USB should get the same XOFF handling cdc_acm gets today, and UARTs and pseudo-terminals should keep relying on the tty layer. The XOFF tests should cover FTDI as well.

Right now CComPort::Open asks CPortNames::Driver for the name of the kernel driver and passes it to OutputFlowOf. Driver reads the "device/driver" symlink under the tty's sysfs directory. OutputFlowOf picks ByLink only for "cdc_acm" and ByDriver for everything else. The trouble is that the tty layer's stopped mark, which IXON sets, is ignored by the USB serial core as well as by cdc_acm. ftdi_sio only does XON/XOFF in the chip, and only with CTS flow control off, which we never have. So going by driver name is the wrong test. What matters is whether the tty is on USB at all.

I could add "ftdi_sio" to the name check. That only moves the problem along, though, because every other USB serial driver would still slip through. The identity code already walks up from the canonical "device" path to find the directory that holds idVendor. I'll pull that walk out into FindUsbPlace. It returns the USB device directory plus the interface name (the child directory below it, or the device itself when nothing is below), or nullopt when there is no canonical device or no idVendor anywhere up the chain. Identity keeps its current output on top of this: serial plus the interface suffix from the colon on, or the bare interface, with spaces replaced, and the node path when the tty is not on USB. Driver turns into OnUsb, which is true only when weakly_canonical works and a USB place turns up. A pseudo-terminal has no device link, so it comes out false, and so does a 16550, whose chain has no idVendor. That means OutputFlowOf and its string_view include can go, and Open picks ByLink or ByDriver directly, with a comment that explains why.

LineHold currently returns OutputHeld early for ByLink, on the grounds that cdc_acm reports CTS as always on. FTDI does report a real CTS, so that shortcut would hide a CTS-off hold on FTDI. I'll drop the shortcut and let the normal CRTSCTS/modem-line check run for every port. On cdc_acm it still comes out as XOFF, because CTS always reads on there.

For tests, the FTDI cable's xoffByLink should become true, and RealSerialFlow should run with Ftdi as well as Uart and Acm. That pins down that an XOFF-held string is reported once and that XON or a reopen lets only the next one through, on FTDI too. The CTS-low test still has to report CTS off as its reason.